This test file carries its own private base64 encoder. Shared test helpers are now being consolidated into a support area, so the encoder should come from one place instead of being copied per test. The include path for the subscription body header should also reflect its location under the model folder. Test behaviour must not change.

The anonymous namespace in this test currently defines encode_base64, which walks the input in three-byte groups, maps each 6-bit slice through the standard A–Z, a–z, 0–9, +, / alphabet, and pads a trailing one- or two-byte remainder with '='. Other tests probably need the same encoding, and the wider work already moves shared helpers such as the file read and write loops in the test support code onto common routines. Keeping a private copy here invites drift. So I drop the local definition and pull in support/base64.h, bringing qorvane::testing::encode_base64 into scope with a using-declaration. That way the existing call sites keep the unqualified name and their bodies stay untouched.

The shared helper must behave exactly like the local one: standard alphabet, '=' padding, and bytes read as unsigned char so high-bit input encodes correctly. That needs a check when I write or review the support header. The subscription body header include also becomes model/subscription_body.h, so the build's include paths need a look. A small test of the helper itself should pin the empty, one-, two- and three-byte remainder cases and a byte above 0x7F.